Each word's per-document token list is kept in a separate table, apart from the other per-word state that Occur reads. So every occurrence touches two unrelated structures, and every word learned must be added to both in step. The token list should live with the rest of that word's state, so the two cannot drift apart and each occurrence touches one place.

Today Seen holds what Occur reads for each word: the 1-based document it was last met in, whether it is short enough to be entered, and whether it has parts. The tokens the word stands in within the current document sit in a parallel tokensOf_ vector. Occur looks up seen_[w], returns early if the word is not entered, and then pushes the token into tokensOf_[w], a second indexed lookup into different memory. Absorb pushes onto seen_ and separately emplaces an empty entry onto tokensOf_. The loop that hands out words swaps tokensOf_[w] into the output and clears it. I move the vector into Seen as its first member, so Occur appends through the reference it already holds. The comment then has to say Occur writes to Seen as well as reading it.

Since the token vector becomes the first member of Seen, the brace initialiser in Absorb needs a leading {}. Otherwise the remaining values shift into the wrong fields. The hand-out loop should swap and then clear seen_[w].tokens. The clear matters: the swapped-in vector may hold earlier contents, and a word must start the next document empty. A test should check that tokens are grouped per word across two documents with nothing carried over. It should also check that a word longer than maxLength_ records no tokens.